A text log row of the form "time<TAB>value" whose value is missing, with only the time and a trailing tab left, is misread when the time uses a decimal comma, as in "0,5\t". The trailing tab is ignored and the comma is taken as the column separator. The time gets split in two. Such a row should stay a tab-separated row carrying one number.

Right now rowSeparator trims trailing tabs and blanks first, on the grounds that they separate nothing. It then picks the first of tab, blank, semicolon or comma that still occurs in the row. For "0,5\t" the trimmed text holds no tab or blank but does hold a comma, so the row is split on the comma. In locales with a decimal comma, a row that simply lost its value then gets read as two cells, "0" and "5".

I want to keep the trailing-tab trimming for the tab and blank checks, and only then look at what was cut off. I remember where the row really ended. If a tab was among the trimmed characters and the text before it parses as a single number through NumberParse::toDouble, the answer is tab. Only after that do semicolon and comma get a turn. Requiring a number keeps real comma rows such as "a,b\t" on the comma.

Tests should pin down that "0,5\t" gives tab, "a,b\t" with "a,b" being non-numeric text gives comma, and "0,5 " with a trailing blank still falls through to comma. Plain "1\t2" rows must keep returning tab.